The row-packet fuzz target only tries column counts up to the old 4096-column result limit. The client now has to take results with any column count the two-byte prefix can give, up to 65535. The fuzzer should cover that whole range, so wide rows get exercised in both the row-by-row and the buffered paths.

Right now the fuzzer reads a column count from the first two input bytes and folds it modulo kMaxResultColumns + 1, so it never goes past kMaxResultColumns. The header comment calls that the 4096 columns a result may have. That bound matched the client: ReadQueryResult refused a field count above kMaxResultColumns as malformed. The client check is going away, because a result may have more columns than a table, so counts above that bound can now reach the row decoding and row storage. The fuzzer should feed them in.

I'll take the two bytes as they are, cast to std::size_t, which gives every value from 0 to 65535. That includes zero, and that edge has to keep working. I'm not adding a new cap. Any cap would only bring back the blind spot above it. Wide counts with a short payload should fail cleanly in both the copying and the appending paths and never read past the packet. The header comment needs updating to match the new range. I should also check whether kMaxResultColumns is still used anywhere else once both of these uses are gone.